In the plug-in's test harness, the Stalled and Idle scenarios each repeat the same steps to locate the worker thread. Each resets the counts, presses one key, waits for that event and opens the thread that delivered it. The steps should live in one place so the two scenarios can't drift apart and later scenarios can reuse them.

Right now Stalled and Idle each call Start, then ResetCounts(0), Press(window, Numbered(1)), WaitForEvents(1), and finally OpenThread on g_workerThread. The only difference is the access mask: Stalled asks for THREAD_SUSPEND_RESUME so it can suspend the worker, and Idle asks for THREAD_QUERY_INFORMATION so it can read CPU ticks. The plug-in never tells us which thread is its worker. We learn it by watching which thread delivers the first event, and that trick is now written out twice.

I'll pull it into a helper that takes the window and the access mask and returns the opened handle. Start stays in each scenario, because the window belongs to the caller, not to the lookup. The comment on why the first event identifies the worker goes on the helper. Both scenarios still press key 1 first, and Stalled still numbers its later presses from 2 to count + 1. The helper doesn't check for a null handle, and neither did the old code. The existing Stalled and Idle runs should keep passing unchanged, which confirms the refactor behaves the same.